When the settings file is not a regular file (a FIFO, or a symlink that is not followed), the notice tells the user to "make the file readable and its folder writable, or move the file away". That advice is wrong: permissions can't help here. The notice should only say to move the file away, then restart.

Today `withheld` appends one fixed sentence to every notice: changes are not saved in this run, and to have them saved the user should make the file readable and its folder writable, or move it away, then restart. That fits a file that can't be read or copied. The not-regular-file branch of `Settings::keepUnreadableFile`, though, has nothing a copy could keep and nothing a save could replace. For it, fixing permissions changes nothing, so the advice misleads. I could write the whole sentence inline in that branch, but it would duplicate the shared wording. A better way is to make the remedy a parameter of `withheld`, defaulting to the current advice, so the other callers keep their text and only the not-regular branch passes "move it away".

Tests must pin the exact full text. The FIFO test in this file expects the notice to end with "to have them saved, move it away, then restart." The start-up test for the non-regular symlink probably can't reuse the shared `kNotSavedInThisRun` suffix any more, so it spells out the sentence. The tests for the other cases should keep the default remedy.